The batch CSV test that checks a wide problem is refused before training uses a table where four of the six input columns never change. The refusal could then come from those degenerate constant inputs rather than from the width itself. Every input column should vary, so the test really checks the width refusal.

Right now `RefusesAWideProblemBeforeTraining` builds eight rows of "a,b,c,d,e,f,y". Column a is the row index, f is `r % 3`, y is `r % 2`, and b through e are always 1, 2, 3 and 4. If input handling probably now treats constant columns specially, by rejecting them, dropping them, or flagging them as uninformative, then this table no longer reaches the width check with six real inputs. The test could pass or fail for a reason unrelated to what its name says. I need to check how constant inputs are handled before I decide how far this goes.

My fix is to keep the same shape: eight rows, six inputs, one output, and the same `--inputs 1-6 --outputs 7` call. I give each of b through e its own modulus, `r % 2`, `r % 5`, `r % 4` and `r % 6`, so every column takes more than one value across the rows. This keeps the rest of the test unchanged, including the export-problem path and the refusal assertions. One edge case is that b uses `r % 2`, the same pattern as y. That looks harmless for a refusal test, but I should confirm that nothing rejects an input that copies the target. The test should still pin that refusal happens before any training output appears.